When the program dials through NetworkManager instead of the simulated service, the About page still says the simulated remote-access service keeps the phonebook, user names and passwords in a local file. That misleads users. The page should name NetworkManager as the service that keeps those credentials.

Today CAboutPage receives only the settings and phonebook StorageLocations. Its "phonebookLocation" label always reads "The simulated remote-access service keeps its phonebook, user names and passwords in:" and then the phonebook path. Once main can choose NetworkManager as the dialer, that sentence is wrong. I could infer the service from the dialer type, but the page only sees locations. So I pass an optional service name through ProgramServices as otherService, defaulting to empty, and give CAboutPage a defaulted std::string parameter. Existing callers and tests keep the simulated wording, and main passes "NetworkManager" only for that kind.

When the name is set, the label says connections are dialed through that service, which keeps their user names and passwords. It drops the phonebook path, because the local file doesn't hold them then. The parent parameter moves after the new one, so any caller that passes a parent positionally needs a look. The test builds the page with "NetworkManager" and checks that the label contains that name and no longer says "simulated".